Printouts can lose the end of long lines. The printing layout assumes particular fonts. When a wider font stands in, or the paper is narrow, text such as the 85-character "=" rule under the file name runs past the printable area and its tail is cut off. The print test avoids this today by printing on A2 paper, so it cannot catch the problem.

Lines that would overflow should still start where the layout puts them, keep all their characters, and end at or before the printable right edge. The test should check this on ordinary A4 paper.

Right now `PagePen::text` draws each string at its layout position and never compares its width with the page. `line` likewise draws to whatever x the twips give. The layout's x positions and lengths were made for the fonts it names. When the system substitutes a wider face, the 85 "=" rule and similar long strings simply run off the right side, and the printer cuts them. The test's `PrintRun` sets the page to A2 "wide enough for the 85 '=' rule". That comment admits it is a workaround, and it means the test never exercises a realistic page.

I see several ways out: clip, wrap, shrink the font, or compress the one string horizontally. Clipping is today's failure. Wrapping would add a line and push everything below it down, which breaks the fixed pitch the layout and the test depend on. Shrinking the font changes the line height too. Scaling only the x-axis of the offending string keeps its start point, its baseline and its line spacing. It narrows the string just enough to end at the printable edge. So in `text` I compare `horizontalAdvance` with the room between the start x and the device's right edge, taken from `device.width()`, which is probably the printable width for a printer. If the string fits, I draw it as before. If not, I save the painter, translate to the start point, scale by room/width, draw, and restore. `line` clamps both x ends to the same right edge.

Edge cases: a string that already fits must be left exactly as it is, so small print stays unchanged. If the start x is already at or beyond the edge, room is zero or negative. Scaling would then flip or collapse the text, so I draw it unchanged in that case. Empty strings still return early.

The test needs more information to check this. `Word` gains a right edge, taken from the `xMax` that pdftotext already emits. The regex now captures it, so the text moves to capture group 4. `PrintRun` switches to A4 and records the printable width in twips, which is the paint rect's width in points times 20. This is the same unit conversion the origin offset already uses.

The assertion should check three things. The rule still reads as 85 "=" on the line one pitch below the file name. Its left edge is still near 1000 twips, within 40. Its right edge is no further than the printable width plus a small 20-twip tolerance for PDF rounding. Together these show the rule was narrowed rather than moved or truncated. The page dump goes into the failure message so a wrong layout can be diagnosed.